At 19200 baud, a frame with many data bytes (say 3,000) takes well over a second to go out. Today the reply wait seems to start counting while the frame is still on the line, so a healthy device looks silent and the send fails. A long frame should be answered normally. After that reply, the next read should again wait only the configured reply time-out, and the configured value should stay as it was.

The link sends a frame with RAHMEN_SENDEN and then reads the reply with DATEN_EMPFANGEN, waiting up to the reply time-out, here 300 ms. With pacing on, the virtual port holds bytes for their real line time. A frame of 3,010 bytes at 8N1 takes about 1.57 s to transmit, far longer than the time-out. So if the time-out runs from the moment of sending, the first byte of the reply cannot arrive in time, and the link reports STATUS_KEINE_DATEN instead of STATUS_OK. The obvious workaround is to raise the reply time-out, but that would slow down fault detection on every short frame. It would also change a value the caller set. I would rather extend only the wait for the first reply byte after a send, by the frame's own transmission time worked out from the byte count and the line settings. The time-out setting itself stays untouched.

The edge case to watch is that this allowance applies only once. The read that follows must go back to the plain time-out, or a silent line would hang for seconds. The test uses pacing, a 300 ms time-out and a DUMMY frame with 3,000 send bytes. It checks three things: the first read returns STATUS_OK only after at least 1,500 ms; a second read gives STATUS_KEINE_DATEN in under a second; and replyTimeout() still reads 300.